The two "floor" benchmarks, the open-and-list floor and the small-chunks info floor, each carry their own copy of the same loop. That loop opens the test file, preads every chunk header and closes the file. The copies can drift apart, and then the baselines would stop measuring the same thing. Both floors should run one shared measurement of the cost of reading a file's chunk headers, and their reported results should not change.

Today BM_OpenAndList_Floor and BM_SmallChunksInfo_Floor contain nearly the same body. Each has a 76-byte header buffer and, on every iteration, opens f.path with O_RDWR | O_CLOEXEC. It preads sizeof header bytes at each entry in f.headerOffsets. On a short read it calls SkipWithError("short read") and breaks. It calls DoNotOptimize on the buffer, then closes the fd. The only differences are which TestFile they read, from ListFile(range(0)) or SmallChunkFile(), and that the list floor also sets items processed. Since these are baselines for the real benchmarks, any accidental change to one copy would quietly skew a comparison.

I will move the loop into a plain helper that takes the benchmark::State and the TestFile, and have both benchmarks call it. A fixture or a templated benchmark would be heavier than two call sites need. I keep SetItemsProcessed in BM_OpenAndList_Floor after the helper returns, because only that benchmark depends on range(0). This keeps the helper free of per-benchmark reporting. The early break on a short read still only leaves the inner offset loop, and the fd is still closed after it, so the error behaviour stays as before. A short comment on the helper will say it is the floor of one pread per header. No registrations change. To check the refactor, I should run both floor benchmarks and confirm their names, args and items-processed counters are unchanged.